The disks command only lists volumes that a partition table names. When a filesystem sits at a known sector with no table entry, such as an image whose table is gone, the user cannot see it or learn the index to pass as --volume. Let disks take a start sector, optionally with a disk number, and list that volume with the rest. Scan and raw scanning should accept the same option.

Right now RunDisksCommand builds a CDiskInventory from the device map, calls Refresh, and prints the tree or JSON. The inventory holds only what the partition tables describe, so a volume at an unlisted sector never appears. Scan planning and the raw request path go through SelectVolume, which also only finds table volumes. I want one shared helper in a new offset_volume unit. It registers the option and, after Refresh, adds the volume at the offset to the inventory. Then disks, PlanScan and RawRequestFromOptions all behave the same. Writing disks-only code would leave scan unable to use what disks reports. AddVolumeOptions already declares --disk, but disks does not call it, so disks has to declare its own --disk meaning "the disk to read at --offset", with disk 0 as the default.

I treat errors from adding the volume as usage (kExitUsage) when the kind is InvalidArgument, and as a failure otherwise. If the offset matches a table entry, it is the same volume, and SelectVolume picks by start sector. Tests should cover three things. First, disks --offset lists a volume that no table names, with its index. Second, a bad offset gives the usage exit. Third, an offset that matches an existing partition does not appear twice, which depends on how the helper checks for duplicates and still needs a look.